When a large catalogue opens, the project list shows up empty while the catalogue is still being read. Then, as the first rows arrive, each status icon is looked up for the first time while painting. Each lookup costs a few milliseconds, so the first fill stutters. The icons should already be ready when the rows first appear, and the window must stay responsive while they are prepared.

Right now the project list's delegate is created inline in build() and passed to setItemDelegate, so MainLists keeps no handle to it. The delegate's cachedIcon builds an icon on demand through IconFor and stores it in icons_. That means the first paint of each status pays the style lookup and the pixmap generation. With many rows landing at once, these costs pile up at the worst moment. I'll keep the delegate in a statusDelegate_ member so MainLists can ask it to prepare its icons in advance. The delegate gets a WarmIcons(view, status) method. It fetches one status through cachedIcon, renders a pixmap at PM_SmallIconSize and the view's devicePixelRatioF, then reschedules itself for status + 1 on a zero timer. It stops after ProjectState::SourceMissing, which spreads the work one status per turn of the event loop. The view is held in a QPointer because the widget may be destroyed between turns, and the null check handles that.

For the trigger, I'm using the viewport's first Paint event in the existing eventFilter. That means the empty list is already on screen, and the warm-up overlaps the catalogue read rather than delaying the first frame. An iconsWarmed_ flag makes it fire only once. The singleShot is posted with statusDelegate_ as its context, so it doesn't run if the delegate is gone. I'm assuming the viewport already has this filter installed; that still needs checking. A test should check that every status up to SourceMissing ends up in icons_ after the event loop spins, that the chain stops cleanly if the view is deleted partway, and that a second paint doesn't start another chain.